The disk test fixture reaches into the scenario's internals: it starts the scenario itself, busy-waits on the form's phase number to reach the main screen, and walks the form's control tree to find widgets. Tests should get to the main screen and look up controls without knowing those internals.

Right now DiskFixture::start runs the settings script, calls scenario.start(), and then spins on scenario.form().phase != 2 with 20-unit waits until the main screen is up. The find helper goes through scenario.form().controls->find<T>(name). Both hard-code knowledge of how the form is laid out and what phase number means "main screen". Other fixtures probably repeat the same loop, so any change to phase numbering or to how controls are held breaks them all.

I'll let the scenario own these steps, with a runtomainscreen() call and a templated find<T>() on Scenario, and have the fixture just forward to them. The fixture's run() and shown() stay as they are. Scenario needs both members added, keeping today's semantics: start, then wait until the main screen is showing; and find returns a T* or null just as the controls lookup does. The existing disk tests are the check: they should pass unchanged, which shows that startup timing and control lookup still behave the same.